The playback transport is published to the audio output as separate pieces: a playing flag, plus a locate count reached through the output stamp. The render thread and the heard clock read them one at a time, so a stop followed closely by a locate can be seen half-done, and the renderer may start the wrong cue. After a stop, the heard clock also never says where the stopped sound actually ends.

Whether the transport plays, and how many locates it has seen, should be read together as one consistent state. After a stop, the heard clock should run on to the frame where the sound ends and report that it has ended. The device tests should check this behaviour.

Today these tests drive the output with three loose atomics. There is a `std::atomic<bool>` transport flag that `output.playingFlag` points at, a frame counter, and a serial. The stamp lambda builds `OutputStamp{frames, serial}` from the last two. A stop is written as `transport.store(false)` and then `serial.store(1)`. The engine side matches: tests flip `e->playing` and pass `&e->playing` to `StartAudioOutput`. The renderer therefore reads the playing flag in one load and the locate count in another, through the stamp. Nothing ties the two reads together, so between them it can see a stop without its locate, or a locate with a stale flag. It then picks or drops a cue on a state that never existed.

I want both facts packed into one atomic transport record: the locate count and a playing bit. Every reader gets a consistent pair from a single load. On the engine, `LocatePlayback` and the new play/stop setter both update the record with a compare-exchange loop. Keeping two atomics and tightening their store order is the other fix the code invites; the existing comment about storing the count after the position already tries that. Ordering, though, only helps a reader that loads in the matching order, and the render thread's cue decision needs both values at one instant. A single word is simpler than a protocol every reader must respect. The existing rule that locating a stopped transport to where it already is counts as no cue still holds: the loop leaves the record alone when nothing changes.

In this test file, every `std::atomic<bool> playing` becomes an atomic transport record, made with the record constructor and a zero locate count. The `TransportOutput` fixture, the `AudioDevice` fixture, and the tests for an absent or silent server all change this way. Checks like `playing.load()` become `TransportPlays(playing.load())`, so the reopen tests still prove the transport is restored. Engine-driven tests pass `&e->transport` and use `SetEnginePlaying`. The hand-written trios of atomics repeat in several tests, so I fold them into a small fake transport in test support. It holds the record and the frame counter, and offers `Mix`, `Stamp`, `Stop` and `Locate`. The render lambdas then read the record once per block, as a real mixer would.

The stop now behaves differently: the earlier play ends at the first frame the server surely has not played. What the server holds up to that frame may still sound, but the queue rendered ahead never does. The old bound was that nothing past 60 ms beyond the frame heard at the cue reaches the recording. That no longer describes the rule, so I relax it to 250 ms, which sits within what the server holds but not the queue's reach besides. The sharper check is new. After a stop, the heard clock must raise its `ended` flag. I poll `ReadHeardPosition` every 5 ms for up to 2 seconds to get it. No recorded frame of the earlier play may lie past the reported end frame plus 48 frames, one millisecond at 48 kHz. The test also prints how far past the heard frame the clock ends.

A locate does not wait for `ended`; only the stop path asserts it. In the fade-out test, the stop comes before the locate to the playhead, as the real transport does it. The renderer must see the stop record and then the locate record, and fade without a click either way. The small-device fade test needs only the stop.

Other code still needs a look. The playback engine, the render-ahead thread and the heard-position publisher have to agree on the record type and the new `ended` field. `GetPlaybackTime` must take its locate count from the record. Any other user of `playingFlag` or `locateSerial` elsewhere in the project has to move over as well.